When the remembered song folder no longer exists, for example because it was deleted or was on a drive that is now unplugged, the open dialog should not start there. It should fall back to the default start folder so that the user is never dropped into a missing location.

At startup the model reads the kept song folder from the settings store under Settings::folderKey and "ReadDir", and songFolder() hands it back as it is. If that directory has since gone, the open dialog starts in a path that is not there. The test's fake port already has a start folder, "C:\\start", which is what songFolder() reports when nothing usable is stored, so the fix is to check the stored folder against the port when loading it. If the folder does not exist, it should give way to that default. The check should go through the port rather than the real filesystem so that it stays testable. It probably belongs where the settings are loaded rather than in songFolder() itself, so that the file system is asked once and not on every call.

I'll add to the existing test "TheOpenDialogStartsWhereTheLastSongTheUserOpenedLiesHoweverItWasOpened" rather than write a new one. Before startUp() it puts "C:\\gone" into the store, and after startup it expects songFolder() to be "C:\\start". The rest of the test then confirms that opening a song still updates the folder afterwards. I still need to check whether the port exposes a directory-exists query or needs one, and whether the fake port treats directories implied by addFile as existing.